The test fixtures can write synthetic clips and read back the raw bytes of a stream, but they cannot take one stream out of an existing file and copy it unchanged into a file of another container. Transcoder tests need this, for example to hand a bare MPEG-1 video or MP2 sound stream to the code under test. Tests should be able to extract a file's first video or audio stream, bit for bit, into an elementary-stream file and get back a plain error text when that fails.

The fixture file already opens inputs through the TaloHelp wrappers, and StreamBytes reads the packets of the best stream of a type and joins them into one string. The declaration in the header will be: path, media type, muxer name such as "mpeg1video" or "mp2", and target file. It returns "" on success or a short message, like the other fixtures. Joining the bytes myself and writing them to disk would only work where the container is nothing more than the packets in order. Going through avformat_alloc_output_context2 with the named muxer lets libavformat write any header or trailer the container needs, and the same helper then also works for containers with framing.

To do this I copy the codec parameters with avcodec_parameters_copy and clear codec_tag, because a tag from the source container can be invalid in the target. I set the stream time base from the input, but the muxer may change it in avformat_write_header, so each packet is rescaled before writing and its stream index is set to 0. Packets from the other streams are dropped with av_packet_unref. Each failure (muxer, opening the file, header, write, trailer) gets its own Error label. A source with no stream of the given type returns "no such stream" and writes nothing. A test should check that the StreamBytes of the copy equal those of the source.